Writing an INI file goes through a small generic helper that repeats any call failing with EINTR, and it wraps both creating the temporary file and writing to it. The helper hides what each call does on interruption. The flush loop should still carry on when a write is interrupted. Creating the exclusive temporary file should not be silently repeated, so each system call's interruption behaviour is plain where it happens.

Today `Retry` loops any callable while it returns -1 with errno EINTR. The `TWOIniFile` constructor uses it around `::open` with `O_CREAT | O_EXCL`, and `Flush` uses it around `::write`. For the write, repeating after EINTR is exactly right, because nothing was transferred. For the exclusive open it is less clear. If an interrupted open did create the file, which can probably happen on some filesystems, the repeat gets EEXIST. The name loop then moves on to the next counter and leaves a stray temp file behind. Since that is the only other user, I am removing the template instead of keeping a generic helper with one caller.

The open becomes a plain call. An EINTR there now ends the loop like any error other than EEXIST, and the existing `fd_ < 0` handling after the loop reports it. In `Flush`, when `written < 0` and errno is EINTR, I `continue` the loop so the same data and size are tried again. Other errors still go to `Fail(errno)`, and a zero return still fails with ENOSPC. The pointer advances only on a positive count. A test should pin down that an interrupted write resumes with the same data and does not lose or double the buffer.